"Transform Again" does not repeat an operation faithfully once the projection has changed. After a scale, rotate or shear, switching to another projection and then repeating applies the same values in the new projection, so the art ends up somewhere other than where the first operation would have put it. Shear also differs from rotate and scale: it picks its projection from global state on its own, so a caller has no say over it. A repeat, or a played-back recorded step, should redo exactly what the original operation did, including the projection it worked in.

Today `Plugin::shearSelection` takes a face, an amount, an axis and a copy flag, and chooses its projection internally: the aux projection when `gGlobals.useAuxForTools` is set, the current one otherwise. `rotateSelection` and `scaleSelection` already take a `ProjectionRecord` from the caller, so shear is the odd one out. `transformAgain` rebuilds each operation from its kept settings (`lastScale`, `lastRotation`, `lastShear`, `lastExtrusion`), but it passes `gGlobals.currentProjection` for scale and rotate, and shear reads the globals again. A projection change between the operation and its repeat therefore silently changes the result.

The cause is that the settings structs keep the face, amounts and copy flag but not the projection. So `RotationSettings`, `ShearSettings` and `ScaleSettings` each need to carry the projection the operation ran in, and `transformAgain` should hand that back. The extrusion branch needs the same treatment: it should restore the extrusion's face, distance, direction and foreshorten, and also pass its projection to `extrudeSelection`. When nothing has been kept yet, it should still extrude as it does now.

I could leave shear reading the globals and only store what it used. But then a repeat could never ask shear for a specific projection without temporarily rewriting `gGlobals`, which is fragile and invisible to readers. Passing the record in, as rotate and scale already do, makes every transform symmetric and lets the caller decide. The aux-or-current choice moves to the callers. The recorded-step player, `playShearStep`, should pass `toolProjection()`, which is probably the same choice the shear used to make inside. The dialog paths and any other callers of `shearSelection` still need a look so they pass the right record.

This is a signature change, so every call site breaks at compile time. In the axis-transform tests, most calls pass `gGlobals.currentProjection`, which keeps their meaning unchanged. One test that builds its own projection passes `proj.record` instead, which is more honest about what it exercises. The edge-on test sets `gGlobals.currentProjection` to a turn-0 projection right before shearing, so passing that same value keeps it checking the refusal for an edge-on plane. The refused-shear loop over 90, -90, 0 and 120 should keep changing nothing, and a refused shear must not overwrite `lastShear`. It doesn't, because the settings are only written after `shearSelectionInPlane` succeeds.

The undo-text test should still show the shear sharing the rotation's undo text. The pivot test should still keep the rectangle's centre at 20,10. I also want to tighten the recording-session test so that a failure in one row doesn't abort the others: switch its asserts to expects, skip a row when nothing was recorded, and compare anchors path by path and point by point, reporting a count mismatch once.

The key test for the fix itself: perform a scale, rotate and shear, switch projection, invoke Transform Again, and check the art moves exactly as it would have under the original projection. A played recorded shear should also match the original to `kExact`.